The Config entry on the title menu and the Config item in the in-game system menu do nothing. The system menu closes, and no settings screen appears. Players have no way to change player options, the text font face, sound or display settings from inside the game. We want a config screen that opens over whatever screen is current. Its buttons should reflect the settings as they are now. It should close on the right button and apply the chosen font. If the game data lacks the config bank, opening it should change nothing.

Today both menu handlers stop at a placeholder. OnTitleMenu's kItemConfig case carries only a comment, and OnSysMenu's kSysConfig case closes the system menu and returns. The main form already has a ConfigOpen flag and a configMenu_ object for a config screen, and the text state already keeps Face, FaceIndex and ChosenFace. I plan to declare the screen on the main form and implement it in its own MainForm_Config.cpp, alongside the title, menus and extras files. OpenConfig opens over the current screen. OnConfig is the click closure: it takes a button by name, or the right button as cancel. OnConfigDraw draws the screen, and DrawFontSample shows the chosen face's name in that face. CloseConfig applies the face and returns to the screen the config was opened from.

I split the button handling by group: player, face stepping, sound and display. Each group reports whether it took the name, so OnConfig can try them in turn rather than run one large switch. A FaceStepped flag records whether a font button was used since the screen opened, which lets ApplyChosenFace probably skip a reload when nothing changed. The skip button's rule in the window bar's draw moves into ApplyBarSkipRule on a TMenuMan reference. The rule is that the skip button is disabled on an unread message when SkipReadOnly is 1. The config screen's player settings probably change the same state, so the rule will likely need reapplying from there as well.

Edge cases include a missing bank, where OpenConfig must leave everything untouched, and cancel after stepping fonts. I also add read-only accessors: ConfigMenu, ConfigOpen and ChosenFace. Tests can then pin down that both entry points open the screen, that the buttons show current settings, and that closing restores the previous screen with the chosen face. The fixture gains a Config bank part, and the demo data gains a config menu bank whose item count must match kConfigButtons.